When an offline update package is applied, its changes.xml and i.cod are unpacked into memory at whatever size the archive declares. A tiny package can make the workstation allocate hundreds of megabytes. Oversized members should be refused before unpacking, the user told why, and nothing changed.

Today the header says the package is deciphered and unpacked in memory, and Member simply calls archive.Read on whatever index IndexOf finds. A member that declares 512 MB makes that much memory grow, even though the compressed package is only a couple of megabytes. The archive already reports DeclaredSize, and it refuses to unpack a member past what it declares. So the cheap fix is to check the declared size against a per-member bound before reading anything: 64 MB for changes.xml, which is room for some 300,000 changes, and 1 MB for i.cod. I prefer this to streaming the XML in portions with ReadInto, because the parser and the identity file both want whole bytes.

I need a distinct exception, EPackageMemberTooLarge, so that TellFailure can show the user its own message with the member name, its size and the bound, and say the workstation is unchanged. That claim holds because both members are read before either is applied. I'll note the bounds in the header comment, along with the fact that the archive reads from the deciphered bytes without copying them.

Tests should pin down three things. An over-bound changes.xml or i.cod is refused with flat peak memory and no rows changed. A 48 MB changes.xml is still applied. The archive opened from bytes shares them rather than copying them.